Today the schedule window gives an operator no way to stop a calculation that has hung or is running far too long. The only options are waiting or killing processes by hand on whichever host runs it. Operators want to cancel an open run from the row's line commands, and the run's history should record who asked. They also want to give each row a longest run time, and to name a command that runs after a run that did not end well. Runs whose supervisor had to clear the run flag should show how they ended, so stuck rows are no longer silent.

The schedule commands sit between the window and the system database. Today they read run flags and the calculation and measurement times into a CRunState per key, and they store a fixed set of numeric settings such as HIDE, LOGFILE and PID. Nothing in them lets the window stop a run, keep a per-row time limit or hold the failure command. The run table is gaining supervisor columns in the database layer: process id, heartbeat, exit code, signal, AVBRYT for the cancel requester, ATERSTALLD and VID_FEL. This layer has to expose those.

For the state, I don't want a second copy of the "cancellable" and "cleared flag" logic. CRunStateReader::AddRunEnds already fills those fields for the periodic reader, so RunStatesOf calls it after building its hash, and both paths agree. Cancelling goes through db.RequestCancel(key, who). That returns false when there is no open run, or when a request is already stored, and the window uses that to tell the operator. The request names "user på host", taken from getpwuid(getuid()) and QSysInfo::machineHostName(). When no passwd entry exists, I fall back to the numeric uid. It is static, because it needs no database.

The time limit is stored per row as a numbered setting, MAXTID followed by the key, rather than as a new column in the schedule table. That keeps it beside the other stored numbers. Reading it clamps negatives to 0 and saturates to int, and a missing value means 0, no limit. Writing skips a 0 when the row never had a number, so saving an untouched row doesn't scatter MAXTID settings through the file. A row that had a limit and is set back to 0 does get the 0 written. The failure command is text, so StoreSettings uses SetTextSetting for KOR_VID_FEL, and CMonitorSettings::Assemble reads it back.

Tests should pin down four things. TimeLimit returns 0 for an absent or negative value. SetTimeLimit(key, 0) creates no setting on a fresh row but overwrites an existing one. RequestCancel returns false a second time for the same run. RunStatesOf marks cancellable and clearedFlagEnd the same way the reader does. CMainView also needs its new cancel line command and its calls to SetTimeLimit after SaveRow.